Polygon files lose precision. When UTM polygons are exported and read back, a vertex such as 6125985.25 comes back up to a quarter of a metre away, as if the coordinates were read as single-precision numbers. Vertices and labels should survive a round trip through a polygon file to the millimetre, so that zones drawn on real coordinates stay where they were drawn.

Today the polygon file reader gets every vertex coordinate and the label coordinate through ZelUtils::ParseReal. It does this in ParseLine, and for the vertex coordinates in ReadArea, which takes its label from MeanPoint. For northings in the millions, a quarter metre of drift points to single precision somewhere in that path. I don't want to change ParseReal itself, because the other fields go through it, for example the rounded counts in RoundField. Instead I'll give coordinates their own reader. It trims the text and parses it with std::from_chars into a double, and it accepts the result only if the whole string is consumed. Anything that isn't a plain decimal falls back to ParseReal, so odd formats are still read as before. The label's zero check in ParseLine still triggers MeanPoint as it does now.

The test should build one polygon whose Points are the label followed by three UTM vertices with two-decimal fractions. It exports it with ExportarPoligonos and imports it back. Then it checks that NumPoligonos is 1 and that there are 3 vertices. Finally it checks each point, label included, within 0.001 in x and y. That tolerance would fail under single precision.